Stopping monitoring must never leave a backup thread running. Today, when files are still queued, stopping runs one last backup and waits for it, but it skips the separate wait for backups already in progress. So an earlier backup can probably outlive the monitoring, with its copy unfinished or its log line lost. Stopping should wait for every running backup, whether or not anything is queued. Separately, a test that sets a default locale should restore whatever default was there before, not force the C locale on later tests.

StopMonitoring sets FStopping and stops each DirWatch. Then it takes at most one of two branches. If FFileCount is above zero, it calls StartBackup(true) for a last backup that is waited for. Only otherwise, when AnyBackupRunning() is true, does it call WaitForBackups() and CloseLogFile(). The two cases are exclusive. With files queued, a backup started earlier, perhaps for another entry, is probably not covered by the wait inside StartBackup(true). Nothing then stops it from outliving the monitoring.

The fix is to stop treating these as alternatives. I keep the last StartBackup(true) when files are queued. Then, as a separate step, I check AnyBackupRunning() and, if it is true, wait for the backups and close the log file. Calling WaitForBackups alone would leave the last queued files uncopied. Moving all waiting into StartBackup would tangle it with the stop path. One edge case is when the last backup has already finished by the time of the check. AnyBackupRunning() should then be false and the log file is not closed a second time. Whether the log file gets closed along the StartBackup(true) path still needs a look.

The new test starts a backup with nothing left queued, so FileCount() is 0 and Entry(0).BackupRunning() is true. It then stops monitoring and expects Idle(), the copied file, and exactly one log line for f.txt. That log line depends on this thread's events, so the test also shows the line is not lost. The locale test now saves the default QLocale and restores it, instead of resetting to QLocale::c(), so it leaves no trace on later tests.